The quiet removal's exit code is what a waiting tool reads to learn whether Velari is gone. That rule is buried inside code that touches the disk, so no test covers it. Make it testable: 0 only when something was installed and nothing stays.

Today RemoveQuietly returns EXIT_LEFT straight away when FindOwnFolder fails or IsInstallation says the folder holds no installation. Otherwise it removes the installed parts. If StartFinishingCopy fails, it also removes the uninstaller and the folder. It then returns EXIT_LEFT when report.failures is nonzero and EXIT_REMOVED when it is zero. That behaviour is right, but the decision is mixed in with file-system work, so a unit test cannot reach it. One case matters most: finding no installation must not report success.

I will move the decision into a pure function next to ComposeClosingMessage. It takes the installed flag and the report, and RemoveQuietly calls it. To keep a single exit, I will start the report before the installation check and guard the removal with the flag. The outcomes stay the same. The header probably needs installed_product.h for the exit constants. The test should pin three cases: installed with nothing failed gives 0, not installed gives 4 even with an empty report, and installed with failures gives 4.